The configuration window says too little about settings. When reloading them from the server fails, a one-off error prompt pops up and goes away. After that, the panels show values that are not the server's, with nothing to mark them or explain why. Applying also gives no lasting sign that anything was saved. Pressing Apply, F2 or Ctrl+S with no edits still goes on to the full save path. Users should always see whether the settings failed to load and why, whether a save happened and when, and that pressing save with nothing changed writes nothing.

Right now `FullReload`, when loading fails, resets `settings_loaded_from_` and `settings_stamp_`, calls `Say(PromptKind::Error, "cReloadFailed")` and returns false. Once that modal prompt is dismissed, nothing shows that the panels hold non-server values. I'll add a plain-text, word-wrapped label above the pages and fill it with the `cReloadFailed` text. If `env_.settings->FailureDetail()` returns something, it goes on the next line. I'll turn CRLF into newlines so the label doesn't show stray line breaks. The prompt stays. The label is hidden again on a successful reload, so a later good load clears the stale error.

For saving, `Apply` currently goes straight on to the server-origin checks even when the Apply button is disabled. I'll treat a disabled button with no `force_reload` as "nothing changed": show "No changes to save" in a new permanent status-bar label and return true. This sits after `enable_first` is handled, so callers that force-enable still save, and a forced reload still goes through. Returning true, not false, keeps callers from treating the no-op as a failure. After a real write in `SaveSettingsNow`, the same label shows "Configuration saved at" with the time as HH:mm:ss. `Text()` needs the console string group registered early in the constructor, since errors can come during startup. Tests should pin down three things: the error label is visible with the detail after a failed reload and hidden after a successful one; Apply with nothing changed writes nothing and shows the no-changes text; a forced reload still saves.